FormatText writes into a caller's buffer without knowing how big that buffer is, so nothing guarantees that a long name stays inside it. Formatting should be bounded by the buffer's real size, always end in a terminator, and report when the text was cut.

Today FormatText hands _vsnwprintf a count of 0x1FFFFFFF, so the only bound is the caller's promise. In this file, ListPropertyName formats the Orv_GadgetStack_ name with the module handle as a 64-bit number into a static 48-unit array. That array is probably large enough, but the function never checks it. The WindowClass_ name in the window class code has the same shape. The fix is to give FormatText a capacity argument and pass std::size(units) here, which means including <iterator>. Every other caller needs updating too.

_vsnwprintf does not terminate a text that fills its count, and it returns only -1 when the text is too long. So I give it capacity - 1, always write the last terminator myself, and return -1 whenever the result does not fit. A capacity of 0 returns -1 and writes nothing. Tests should cover an exact fit of 15 units for WindowClass_-5, truncation at 14 and 1, the zero capacity, and confirm that nothing is written past the capacity.